In the Progressivi window, pressing Enter in the input field does nothing, so the user has to reach for the Aggiorna button to store the counter. Enter should act like clicking Aggiorna, as it does in other dialogs. Screen readers also announce the current-counter readout by its caption instead of by its value.

Today Progressivi connects Command1's clicked signal to Command1Click, but nothing makes Command1 the button that Enter triggers. A Return key pressed in the input field therefore goes nowhere. The other windows that need the same fix, such as StampaP and FrmBancari, share an app::setDefaultButton helper, so I'll call it here with Command1 rather than writing a keyPressEvent override of my own. Whatever the helper does, Enter will then run the same Command1Click path, with the same refusals and saving. The test for Aggiorna gets a byEnter case: type 41, press Return in the input, and expect IV1 to read 41 and the next id 42, the same as the click case.

Separately, Label4 shows the counter value, yet its accessible name is set to the caption "Progressivo Attuale". That overrides the value a reader would otherwise announce. I'll move the caption into the accessible description and make Label2 Label4's buddy, which links the two properly. I'll add a brief comment explaining this choice.